When the app's database file is damaged, whether by a bad disk, a crash, or another program writing into it, the program does not start. The user sees a setup failure and has no way in short of finding and deleting the file by hand, which also loses the damaged data. The program should start anyway on a fresh, empty database. The damaged file and its companion log files should be kept intact under a new name next to the original. The user should be told once where that copy is, both in the event log and on the start screen until they dismiss the notice.

Today `setup_app` calls `open_database(paths)` and fails the whole start if that returns an error. A corrupted file therefore ends the program before anything is built. Later steps can also fail: `prune_events` and the insertion of the started event both turn any error into `setup_failed`. Nothing distinguishes "the file is damaged" from other database errors, so nothing recovers.

I want the opening step to do more. It checks the file, and if the file is unsound it renames it aside and opens a fresh one. It then returns the connection together with an optional path of the set-aside copy. I'll put that in the schema code as `open_database_setting_aside_damage`, next to `open_database`. There a `PRAGMA quick_check` decides soundness, and the rename covers the `-wal` and `-shm` companions as well, with the companions moved first. If a write-ahead log were left behind, it would be read into the new database. I am not deleting anything. The user may want the data back, and a name carrying a timestamp, with a counter if that name is taken, keeps every copy. A simpler path would be to treat any open error as damage, but that would set aside files that are fine when the real problem is, say, permissions. The explicit check keeps the rescue narrow.

In setup, once the fresh database is open, I still prune and record the start as before. Recording the start still ends the program if it fails. After that, if `damaged_copy` is present, I format the path with `path_text` and print a Turkish line to stderr. I then call a small helper, `told_of_damaged_database`, which inserts a Warn event with `kAppDatabaseDamaged` and stores the path under `settings_key::kNoticeAppDatabaseDamaged`. The stored setting is what lets the start screen show the notice across restarts until the user dismisses it. A failure to write either one ends the start, in the same way a failure to record the start does. The connection is then moved into `build_app_state` as before, now through a reference into `opened`.

Other code has to follow. The notice commands need to accept a dismiss id, "appDatabaseDamaged", which clears the setting to an empty string. The event code and the settings key need declaring. The front end presumably needs to read the setting and show the notice, and I still need to check that.

A test should take a sound database the program wrote and damage it in a few realistic ways. In each case it should confirm that the start succeeds, and that the damaged file and its log sit under the new name byte for byte. It should also confirm that a fresh database is in use and that both the event and the setting name the copy's path.